The live-server test helpers check their results in a hand-rolled way: each one tests has_value() and streams error().message on failure. The other test suites are moving to shared result matchers, so these helpers are now inconsistent and their failure output differs from everywhere else. The connector limits type and its fields have also been renamed to the project's usual casing, so the helper no longer matches that type. I want the helpers to report failures the same way as the other tests and to build against the renamed limits type, with no change to what the fixture does.

Today the fixture builds its app with New, starts fake agents with FakeConnector::Start and looks up sessions with hub().session. After each call it writes EXPECT_TRUE(x.has_value()) << x.error().message, then bails out or returns a fallback when the result is empty. That pattern is repeated across the fixture, and every copy has to reach into error() by hand. The other suites are switching to matchers from tests/support/matchers.h (IsOk, FailsWith, FailsWithCode, FailsWithErrno), so I want this header on the same footing. FastLimits and the constructor's default argument also use connectorLimits with camelCase fields. The type is now ConnectorLimits with link_wait, call_timeout and preview_timeout, so the header has to follow. The declaration sits elsewhere and probably still needs a look to confirm those exact names.

I use EXPECT_THAT(x, testsupport::IsOk()) rather than the ASSERT form. The constructor and the helpers that return a unique_ptr or a connectorSession cannot use a fatal assertion, because ASSERT only works in functions that return void. The existing early return and the nullptr and empty connectorSession{} fallbacks stay exactly as they are. The timeout values in FastLimits stay at one, ten and twenty seconds. connectorHub and connectorSession keep their current names, so I leave them alone.

The one thing to verify is that IsOk prints the carried error message when it fails. Otherwise these helpers would lose the detail the old streamed message gave. A test of the matcher itself should probably pin that down. The live-server tests that use this fixture need no edits beyond compiling against the renamed limits type.